When the programmer search can't open a serial port because the user lacks permission, or finds the programmer, it reports only a bare port number. Users can't tell which adapter that is, and they aren't told how to fix the access problem. Port errors and search results should name the device path, and a real permission refusal should be told apart from other failures.

Today PortError is a plain runtime_error that carries only its message. Callers such as the discovery loop can't tell "you may not open this device" apart from any other failure, so they swallow it. The SerialPort interface also has no way to turn a port number into the "/dev/ttyUSB0" or "COM3" it stands for. Messages other than the open failure, and the found-port text, therefore show numbers only. I'm adding a cause to PortError, defaulting to Other, so the existing throw sites keep compiling unchanged. A convenience isPermissionDenied() goes with it. I'm also adding a pure virtual portName(number) that returns an empty string when the number names nothing. portName doesn't throw, so the interface comment needs to list it next to isOpen().

Every SerialPort implementation, including any test fakes, must implement portName. That probably needs a look across the project. In QtSerialPort, QSerialPort's PermissionError also covers a lock held by another program. So I'll mark PermissionDenied only when access() on the device file itself fails with EACCES, and never on non-Unix systems. Tests should pin down three things. A denied port during the scan is remembered. The found-port text includes the name when one exists. Every other error still gets the Other cause.